When no X display can be opened, the engine should print one clear line to stderr naming the display and exit with a failure code. Today the GUI toolkit's own errors and warnings can pop up message boxes. They should go to stderr and to the fault log instead.

Right now the program forces GDK_BACKEND to x11, installs the assertion log, hands a VoApp to the toolkit and calls wxEntry. Nothing checks the display first, so a missing or unreachable display leaves the failure to the toolkit, which probably reports it poorly. I will probe the display before the toolkit starts. When the probe fails, its description goes to stderr once and main returns 1. The toolkit's default log target shows boxes, and a player should never see those.

I will install a target that writes to stderr and the fault log, and do it before wxEntry so that start-up messages are caught too. The toolkit drops a target set that early, so OnInit must put it in force again. I will tie that to a flag on the app that main sets. Setting it in OnInit unconditionally would change the log target of every VoApp that tests create, so only the real program opts in. The old target returned by SetActiveTarget gets deleted.

Lines that arrive before the fault log exists should be kept until it is created. Lines that arrive after CloseLogs are dropped. Tests should check two things. Errors, system errors, warnings and messages become fault-log lines with no dialog opened, while status, info, verbose and debug lines are not written. Nothing is written after the logs are closed.